The small dialogs (rename, first-run warning, About) look after too much themselves. Each one frees its own fonts by hand in its destructor. Each paints its sunken or raised border with a private helper. The warning dialog reads and writes the config file directly. The rename dialog calls a rename entry point on the main window that is going away. If saving the "Don't show" choice fails, nobody is told.

These dialogs should leave settings and slot edits to the parts of the program that own them, and report a failed save to the user. Their look and behaviour must not change.

All three dialogs create fonts with makeFont, which returns a raw HFONT today. Each dialog deletes those fonts in its destructor: Trenameform deletes font_, Twarnform deletes big_ and small_, and TAboutBox loops over font_, title_ and memoFont_. That pattern is repeated here and in the settings form, and every new font is one more chance to leak. makeFont now returns an owning Font object. I can therefore declare the font members as that type, default all three destructors, and pass font_.get(), big_.get() and so on wherever a raw handle goes to WM_SETFONT, makeChild or createSpeedButton. The member declarations in the header probably need the new type too. The order of creation stays the same, and the controls still get the same fonts.

The file-local drawPanel duplicates what a shared edge-painting helper should do. Twarnform currently fetches the client rect with GetClientRect and hands it to drawPanel. TAboutBox passes a scaled rect of 8,8 to 305,145 through scale_.apply. I'll call the shared paintEdge instead. For Twarnform I pass only the window and BDR_SUNKENINNER, which probably means paintEdge falls back to the client rect; I need to confirm that default. For TAboutBox I keep the same scaled rect in a local and pass its address along with BDR_RAISEDINNER | BDR_SUNKENOUTER. Once both handlers use paintEdge, drawPanel has no callers and can go.

Trenameform::Button1Click converts the typed text to CP1251 and calls mainform().renameSelected. The main form is giving up that method, and slot editing now belongs to the slot list it exposes. So the dialog calls slots().rename with the same converted string and then closes as before. The conversion itself stays untouched.

Twarnform::closebutClick is the subtle part. It works out whether the config existed by calling fileExists before it writes. That existence check decides between just re-enabling the main form and the first-run path. It also ignores the result of iniWrite. The ini helpers are leaving winutil, so this must go through the workspace. I'll call closeWarning with the checkbox state and an out flag for first run, and set existed to !firstRun. The workspace has to keep the original ordering: it must sample existence before it writes, or every run would look like a repeat run. A failed save now returns a Status, and I show its message with MB_ICONERROR. I don't abort, though. The dialog should still re-enable the main form or carry on with first-run setup, so that a read-only config folder cannot lock the user out of the main window.

Some things stay outside this file. The dialogs' header needs the new font member types. Tsetform drops its own font deletion in the same way. The workspace has to provide closeWarning with the before-write existence semantics. I also need to check that nothing else still calls drawPanel or renameSelected.

Tests should cover several cases. The rename dialog's OK should rename the selected slot with CP1251 text and close the dialog. Closing the warning dialog with a config already present should re-enable the main window. With no config present it should follow the first-run path. The checkbox state should be what gets persisted. A failed write should produce an error message and still let the flow continue. Leak checks should show the fonts are released when each dialog is destroyed.